Long statistics work runs with no visible progress and no way to stop it. Examples are loading series into the Statistics or Descriptive stats windows, adding or modifying a series, and building the data cells for editing. The user sees only "Wait" and a busy cursor. Such work should show the program's progress window over the window that started it, with Cancel. The stats code should also stop depending on the main form class.

Today TStatWait searches QApplication's top-level widgets for a TMainForm and calls SetWaiting on it. If no main form exists, it falls back to the override wait cursor. The destructor undoes the same thing. This ties the stats files to main_form.h, and the guard has nothing through which long work could report progress or be cancelled. The rollback dialog has the same coupling through its TMainForm reference.

I plan to route the wait through a shared ShowWaiting in status_wait.h. That lets TStatWait drop the TMainForm lookup and its special-casing. TStatWait will also own a TProgressWindow built over an optional parent and expose it through Progress(). Callers such as AddSeries, ModifySeries and TEditDataDlg::Load then pass this as the parent and hand wait.Progress() to the work. The progress window shows only while work reports, so quick scopes look as before.

The paint-before-work processEvents call stays. The rollback dialog switches to QWidget& plus ShowWaiting. Loading handed series will share one helper that shows a message and opens nothing on cancel.

Tests should pin that "Wait" is set and cleared around a scope, and that cancelling a series load opens no window.